A bulk import into an empty register deactivates only the plain read indexes on contacts and companies while it writes. The celebration indexes are still kept up row by row, although each is an expression index and costs a row even more. I want them deferred the same way: inactive during the import, built once at the end, and restored at the next open if an import was killed.

Right now withState walks the kIndexes table (KONTAKT_ID_FIRMA, KONTAKT_PRIJMENI, FIRMA_NAZEV). For each one it asks RDB$INDICES whether that index exists with the given inactive state. Probably the deactivate, activate and ensure paths build on that list. Because the celebration indexes never appear in it, they are never switched off, and every inserted row pays for evaluating their expressions. The celebration index module already owns its index table and its createStatements. I would rather not copy those names into kIndexes, because the two lists would drift apart. Instead I give that module a names() that reads from its own indexes(). Here I add a deferrable() that joins both lists, and withState loops over it.

I also rewrite the header comment so it says the celebrations' keys are among the deferred indexes. Ensure probably picks up the new names through withState, but that still needs a look. A file from an earlier version may lack the celebration indexes entirely. The RDB$INDICES query finds no row for them, so they are simply skipped. Tests should import into an empty register and confirm the celebration indexes come back active afterwards. A second test should leave them inactive, as a killed import would, and check that opening the file reactivates them.